When a WAV file is cut short, for example a partial download whose data chunk claims more bytes than the file holds, the player opens it and plays only what is there, with no warning. It should refuse such a file and say that it is truncated, giving the claimed and actual byte counts.

Today loadSoundFile opens the file through libsndfile, checks the frame count against the limit of one hour at 192 kHz, and then reads the samples. libsndfile does not fail on a WAV whose data chunk is shorter than its header promises. It reports only the frames that exist and notes the mismatch in its log, in a line such as "data : 352800 (should be 117600)". Since nothing is reported to us, we cannot tell this from a short but valid file. The frame count alone gives no hint, so the log is the only place the fact appears.

I will fetch the log with SFC_GET_LOG_INFO into a zeroed buffer, keeping one byte back so the text always ends with a terminator. Then I walk it line by line. On a line that starts with "data :" and contains "(should be", I parse both numbers and fail only when the held count is smaller than the claimed one, so a chunk padded with extra bytes still plays. A line I cannot parse is ignored. The error text starts with "truncated", and main now prints "cannot play it" in front of it, which reads better than "not a sound file". A test should pin down that a cut WAV is rejected with the claimed and held counts in the message, and that an intact WAV still loads.